The end-to-end script test checks the offline notice in a fragile way. It looks for a widget with the object name "offlineBar" in the dumped screen tree and requires exactly one such widget whose text matches "离线 · 数据更新于 " plus an HH:MM time. Any change to where or how the notice is drawn, or to its time format, breaks the test even though the user still sees the notice. I want the test to check only what matters: the notice appears on the offline screen and is absent from the online screen and the screen after reconnecting.

Right now the test has a static helper, `nodesOf`, that opens a dump file, walks the JSON under "tree" depth first, and returns every node. The offline scenario uses it to collect the text of each node named "offlineBar". It then compares that list to empty for online.json and back.json, and for offline.json it demands a single entry matching a regex anchored on a two-digit hour and minute. `rowsWith` also goes through `nodesOf` to find list rows whose JSON text contains every given part, such as the pupil name and the book title.

The trouble is that the assertion depends on details of the screen: the widget's object name, that there is exactly one such widget, and the exact time format. None of these is what the scenario is about. It should prove that going offline shows the "data as of" notice and that reconnecting removes it, while the pupil's row stays visible the whole time. I could loosen the regex or search node texts for any widget, but that still ties the test to the tree's shape and to a "text" field. A plain byte search of the dump for the fixed phrase "离线 · 数据更新于 " covers every place the notice could show up. It is also the simplest honest check.

So I replace the offline-bar lambda with one that opens `file(dump)`, reads everything, and tests whether the bytes contain that phrase. The three verdicts go into one `QVERIFY`: not in online.json, present in offline.json, not in back.json. Once that is done, `rowsWith` is the only user of `nodesOf`. I fold the tree walk into `rowsWith` as a local recursive `std::function` that collects matching rows from each node before it recurses into "children". I also drop the declaration and reword the comment in the class. The two `rowsWith` comparisons, one matching row in offline.json and one in back.json, stay the same.

There are edge cases to weigh. If a file fails to open, the lambda returns false, and the online and back checks would then pass without proving anything. back.json is still read by `rowsWith`, and there is the existing note that the script ran to its end, so that risk is small, though online.json has no second check. The byte match also depends on the dump storing the Chinese text as raw UTF-8 rather than escaped, and on this source file's literal being UTF-8. The dump writer probably does this, but I still need to confirm it. The new check no longer catches two notices on screen or a wrong time format, and I accept that.

The test should pin down three things: the notice phrase appears in the offline dump, it is missing from the online and reconnected dumps, and the pupil's row shows up exactly once in both the offline and reconnected dumps.